The desktop window and the browser edition each keep their own copy of what the lesson looks like: title, switch and resistor buttons, electron key, progress, the clock's pause and speed, and which bars are shown. The document pushes changes into whichever shell is attached, and the two copies can drift apart. I want one lesson object that holds that state and answers commands for both editions. The desktop main window should only show what the lesson reports. Saved settings, window placement and "reset defaults" should behave exactly as if the user had issued the same commands.

Today CMainFrame is both an IFrameLink and an IViewFrame. The document calls SetTitle, UpdateSwitchButtons, EnableResistorButtons, ShowElectronKey and SetProgress on it. The view records itself through RecordView, and the frame gets ClockChanged and RatesChanged pushed to it. The constructor wires the document to the frame and the view, then selects the current circuit so the bars get filled. After that it syncs the controls bar. The destructor has to unhook both pointers again. The View menu's bar toggles are handled in OnCommand through ToggleBar, so which bars are visible lives only in the widgets. The browser's CWebApp implements the same link interfaces and mirrors every one of those values in its own members.

The cause is that the state sits in the shells and not in something they share. Every pushed call is one more place where the desktop and the web can disagree. So I am moving to a pull model. The frame holds a CLesson& instead of the document and drops IFrameLink entirely. Every command except the window's own goes to the lesson: full screen, save/copy picture, About, Compare and exit stay with the window. UpdateCommandUi then reads back the menu checks, the chooser's pressed button, the bar controls and pictures, and the title. CommandState shrinks to two sources, the window's own and the lesson's.

I considered keeping the link interfaces and simply pointing them at a shared store. That would keep the dual bookkeeping and the teardown ordering that the destructor works around today. Pulling lets the destructor become the default. It also lets the bars' visibility be lesson state, so the View toggles no longer belong in OnCommand. ShowBars shows the bars as the lesson says, and ShowBarsAs sets several of them at once and shows them. IViewFrame keeps the picture controls and LeaveFullScreen and gains FirstFrameShown and AfterTick, and RatesChanged and ShowTitle become private helpers. To avoid redrawing on every tick I keep m_nVersionShown and m_nReadingsShown, both starting at -1. The first comparison then always refreshes, since the lesson's counters are probably never negative.

Settings need the same path. ApplySettings puts a CLessonSettings in place the way the user's commands would, then shows the bars accordingly. RestoreWindow takes the saved geometry and dock state. It returns false when no placement was taken and collects into `ignored` whatever Qt rejects, so the caller can report it. Reset defaults must first leave full screen and go back to a normal window, then apply a default CLessonSettings. Otherwise the bars hidden for full screen, tracked by m_bRestoreChooser and m_bRestoreMeasurements, would come back in the wrong state.

Other code has to follow. CTarrowinView now takes the lesson and asks its Pace() for pause and period. The measurements panel gets m_lesson.Doc(). SavePicture uses m_lesson.Title() as the default name. CWebApp loses its mirrored getters and exposes Lesson() instead. The page-side bindings that read Title, Progress, Version and the like probably need updating to go through the lesson, and that still needs a check. Any remaining callers of the old IViewFrame members, such as SetControlChecked and RecordedView, need a look as well.

Tests should pin down several things. A View command routed to the lesson changes the bar's visibility and its menu check together. ApplySettings yields the same menu and bar state as issuing the equivalent commands one by one. Reset defaults from full screen ends in a normal window with the default bars. The title and the chooser follow a circuit change without any push from the document. RestoreWindow returns false on empty input and reports what it ignored.